Pending clipboard callbacks in PasteboardWriter currently depend on the writer being owned by a shared_ptr, so that each callback can test whether the writer still exists. Every async answer adds the same lock-and-check boilerplate. The other engine pieces (the session controller, the watcher, selection capture) are moving to a single pattern for callbacks that may outlive their owner. The writer should follow that pattern and keep its behaviour: a late answer after destruction does nothing.

Today ifHoldsOwnContent, clearIfOwnContent and readForeignCopy each capture weak_from_this(), lock it when the pasteboard answers, and go through self-> for every member. That forces PasteboardWriter to inherit enable_shared_from_this and be held by shared_ptr. It also leaves this class looking different from the controller, watcher and selection capture, which now wrap their continuations with a guard member's bind and cancel that guard when they are destroyed. I give the writer a guard_ and wrap the two readText callbacks with guard_.bind, capturing this, so the bodies can use pasteboard_.changeCount(), isOwnWrite, foreignCopyIn and clear directly. The semantics stay the same: after the writer dies, a late read result is dropped instead of running.

clearIfOwnContent does not need its own guard. Its lambda runs only from inside the guarded readText callback in ifHoldsOwnContent, so a plain this capture is enough. The destructor must cancel guard_ before members go away. I still need to check that the guard is declared so that this happens, and whether the weak_from_this base can now go away, which depends on other callers. Tests should pin down three things. A readText answer delivered after the writer is destroyed does not call then, cleared or completion. A change-count mismatch still suppresses then. readForeignCopy still forwards foreignCopyIn's result.